Splitting a subdivision tree node allocates each child on its own, so a deep octree build makes many small allocations and siblings end up scattered in memory. Children of one split should live together, costing one allocation per split, while the public behaviour stays the same: children can still be freed one by one, the child mask stays accurate, and a node whose children are all freed is again a leaf that splits afresh.

Today `children` is an array of `kChildCount` pointers, each child comes from its own `Mem_Calloc` in `NewNode`, and `Split` frees the ones already made when an allocation fails. I plan to give `Split` one calloc'd block of `kChildCount` nodes. Then the pointer alone no longer says whether a child exists, so `childMask` has to decide it everywhere. `GetChild` and `LocatePoint` must test the bit rather than a null pointer. A freed or pruned child keeps its slot with its magic cleared, and the block itself can only be released when the last bit clears. At that point `children` goes back to null so the node is a leaf again. I cannot free the block when the first child goes, because its siblings still live in it.

The new test should split the root and also split child 3, so that freeing a child with descendants gets exercised. It then frees children 0 through 7 in order through `SubdivTree3D_FreeNodes`. After each one it checks that `GetChild` returns null and that the mask equals 255 with the low i+1 bits cleared. Last, it splits the root again and expects mask 255, child 5 at level 1, and a clean `Destroy`.